Documents for beat receivers never leave the service today. The beat senders are not part of this build. Whatever the readers route to a beat output stays in the processor's outbound beat queue, and shutdown does nothing for that side. We want beat output to work like syslog output. Each configured beat receiver should be reached by a running sender, and senders should stop cleanly at shutdown without losing unsent documents. Readers should also slow down when a beat output falls behind, so a slow or unreachable receiver cannot fill memory or cause dropped data.

At present InitBeatSenders is an empty stub and StopBeatSenders does nothing, so the processor's OutboundBeatQueue only grows. The syslog side already has the full pattern. InitSyslogSenders builds a registry, sets a backlog probe on the processor and starts a thread. StopSyslogSenders clears the probe, stops the thread, calls Clear to put unsent items back at the head of the queue, and resets. I will give the manager an FBeatSenders registry, a TBeatSenders fed from OutboundBeatQueue, and move the builder into the assembly file next to the syslog one. I will also update the pipeline-stage comment, which currently says the beat senders are not part of this build.

Building follows the configuration. For every reader, and for every BeatReceiver of that reader, I create a TBeatSender keyed on host and port. I skip any host and port that already has a sender, so several receivers, across readers too, share one connection, and the first receiver fixes ESVersion, Protocol, template settings and credentials. The queue thresholds come from the collector. The backlog probe is the awkward part. The processor takes only one probe, and InitBeatSenders overwrites the one InitSyslogSenders set. So the new probe returns the larger of the syslog backlog (queue count plus senders' queued count, or zero if there are no syslog senders) and the beat backlog. I capture raw pointers, so the probe must be cleared before either registry is freed. Shutdown should therefore be shared: a small StopRegistry template that clears the probe first, then stops, clears and resets, used for both registries. The processor's back-pressure comment should say that the counted items may be beat documents.

Tests should check several things. Duplicate host and port pairs across readers produce one sender. The probe reports the larger of the two backlogs. Stopping either registry clears the probe before the registry is freed. Unsent documents return to the front of the beat queue.